When an OnExit or OnEnter handler moves the focus to another control while a focus change is still running, the enter and exit events come out wrong. Controls that were never entered get exit events. Controls that are still entered never get one. Entering of the first target also carries on after a handler has sent the focus elsewhere. Each control should get exactly one exit for each enter, in the right order, however handlers redirect the focus. Otherwise form logic that relies on balanced enter and exit events breaks.

Today FocusControl takes the old control from form->ActiveControl() and sets the new control as active before any Exit runs. It then exits the old chain below the common ancestor and enters the new one. The only re-entrancy guard is a single check after all exits. If an Exit handler calls FocusControl, the nested call reads ActiveControl, which is already the outer target whose chain was never entered. So it exits that chain and leaves the rest of the old chain entered. An Enter handler that moves the focus is not checked for at all, so the outer loop goes on entering controls the focus has already left.

My fix is to keep a per-form record of the move in progress: which control's chain is really entered at each moment. A nested call for the same form uses that as its old control instead of ActiveControl. After exiting c, the entered control is c's parent, or nothing if the parent is the form. After entering c, it is c. Records chain through an Outer link so that nested moves on different forms do not mix. A scope guard restores the previous record on every return path. After every single Exit or Enter I check whether ActiveControl still equals the target, and stop if not. The early return also needs changing: "old == control" alone would wrongly skip a nested call back to a control whose chain is entered while another control is active, so it must also require that ActiveControl is that control.

Tests should cover several handler cases. An exit handler that focuses a third control should exit only the rest of the old chain and enter only the third control's chain. An enter handler that redirects the focus should exit the part it already entered. A handler that refocuses the outer target should end with that chain fully entered once.